The set checker accepts report counts that contradict the reports themselves. It raises nothing when a class or behaviour report names more different students than its classified count, when a class report promotes more students than it classifies, or when a distinguished student also appears among those with failing grades. These inconsistencies should be reported as findings.

Today the Problem enum ends with the distinguished-below-threshold and lowered-behaviour cases. Finding carries one compared text, Value, plus Student and OtherFile, so nothing holds the second number of a comparison. I am adding three kinds: ClassifiedBelowNamedStudents, PromotedAboveClassified and DistinguishedWithFailingGrade. I am also adding a Finding field, OtherValue, that holds what Value was compared with: the named-student count, the classified count, or the element that lists the failing student. One generic field is enough for all three, and it avoids a separate field per kind. The JSON writer turns it into namedStudents, classified or failingElement, depending on the kind.

The other pieces also need updates: ProblemCode strings, HasValue, the Polish messages, and SetChecks reading Promowanych and the named students. Students have to be counted as different through ComparableText, so "ALA  Kot" and "Ala Kot" count once. Trimmed and ComparableText therefore probably move to a shared header. A free-text count such as "dwoje" must give no finding. Tests should pin these cases and the element paths.